The shared file and text helpers that the tests call, such as reading a file, reading one that may be missing, writing a file atomically, replacing every occurrence in a string and splitting text into lines, are named in snake_case. The code around them uses PascalCase for functions (WaitFor, SessionFile, AllFiles, Folders, Start, Get), so the helpers look out of place. I want them called by PascalCase names everywhere in the test suites so the code reads in one style. Behaviour must not change: the same reads, writes, limits and defaults.

In this test file the session and upload checks currently read files with try_read_file(...).value_or(""). The work-file test scans .lis files for "NAME=[SLEEP]" the same way. The planted-folder test writes its bait with write_file_atomic, and the cookie test builds its expected text with replace_all(value, "\t", " "). Every other helper those tests call is PascalCase, including fixture helpers like SessionFile and Folders and free ones like WaitFor. The helper names are the only thing out of step, and that is the whole reason for this work.

Call sites alone won't do it. Once the helpers carry TryReadFile, WriteFileAtomic, ReplaceAll, ReadFile and SplitLines, every suite that uses them has to follow in the same step, or the build breaks. That includes the mode tests, the server-thread housekeeping test, the warm-pool runs and the guide checks. I could keep the old names as thin aliases so callers move over slowly. But then the mixed style would stay, with two names for one thing, so I'll rename in one pass. I still need to grep for any remaining snake_case callers, including non-test code that may share these helpers. The guide test also calls trim, which looks like it belongs to the same set. I need to check whether it is renamed at the same time or deliberately left alone.

The edge cases are all about keeping arguments exactly as they are. TryReadFile still takes an optional size limit: the concurrency test passes 1 << 20 and the warm-pool test passes 4096 for /proc cmdline. It still returns something with value_or, so a missing file still gives "". WriteFileAtomic keeps its (path, text) order. ReplaceAll keeps (text, from, to). SplitLines still yields strings that work in range-for loops. Some continuation lines, such as the TessalyView write, were aligned under the old call's opening parenthesis and will sit slightly off now. That is cosmetic and can be left or reformatted.

No new test is needed, because nothing should behave differently. The existing suites are the check. They must compile against the new names and pass unchanged, especially the cases that depend on TryReadFile's limit and its empty fallback, and on ReplaceAll turning a tab into a blank in the cookie round-trip.